Searching in the file viewer misbehaves on long lines that wrap over several screen rows. A match is credited to an earlier row of the same line rather than the row where it actually starts. Pressing N (next) or L (last) can land on the same match again from a later row. On a very long line, a search can also take a long time, and there is no way to stop it. Each match should be found exactly once, on its own row. Esc should abandon a running search and leave the current page and highlighting as they were.

FindScreenLine walks the screen-line index and, for each row, upper-cases text.LineFrom(index[line].position) and looks for findText in it. That span probably runs from the row's start to the end of its file line, not to the end of the row. On a 480-character line shown as six rows, the first row already "contains" every hit on the whole line, so the hit is credited to row 0. When the search moves on from a later row, it meets the same hit again. Each row also copies and upper-cases the rest of the line, so the cost is roughly quadratic in the line's length. A 600 KB line therefore makes the viewer hang, and keys are not read in the meantime.

The fix is to limit each row's search to the text where a hit can start. That is the row's own part plus at most findLength - 1 characters beyond it, so a hit that starts on the row and runs into the next one still counts. The span stops at a CR or LF. For the last indexed row, I take where its rendered part ends. For the comparison, I use a caseless Boyer–Moore–Horspool searcher, which avoids building an upper-cased copy per row. FindScreenLine gains a shouldStop callback that is polled now and then and drains pending keys, returning true on Esc. The Viewer then has to tell a stop apart from "not found", so Search only calls ShowFound when the result is not kSearchStopped.

The tests should check several things. "apple" at column 100 highlights only its own row. "Apple" at 318, which straddles two rows, highlights only the row where it starts, not the one after. A further N reports "String not found". L walks back through both hits in order. For the long line, Esc queued right after Enter should produce no message, and row 1 should stay unhighlighted with its original text.